The contents builder can only lay out the table of contents by the folder tree. Many sites are meant to be read in the order their home page links to, so the folder layout puts pages in the wrong order. I want a second choice: follow the home page's links down to a chosen depth. It should be available in the window and in the command line through `--order folders|links` and `--depth N`. Bad values, and use with `--open`, must be rejected with clear messages. A run from the command line must write exactly what the same choices write through the window.

The equivalence test drives the window the way a user would. windowRoad loads FmCHM, opens the contents builder with Command2_Click, sets title mode, markers, exclusion and types, and presses CmdOK_Click. Only after that does it go to the options with Cmd_Click(2). Choices can describe none of the new controls, and makeSite's index page has no links, so there is no reading order to walk. The rejection table knows nothing about `--order` or `--depth` either.

The ordering needs the home page. The builder now reads it through its homePage_ hook when OK is pressed, and the navigation pass runs right then. In windowRoad the home page is chosen in the options only afterwards, which is too late for the walk. So the home page has to be put into fmOption's combo before Command2_Click, the way MakeRun::buildNavigation now does it. I would rather follow what a user does than feed the home page into NavSettings from the test, because the test exists to prove that the two roads agree. One difference still needs a look. MakeRun only sets the combo when a home page is given, while the test sets c.home even when it is empty. That is probably harmless, but it is worth confirming that an empty combo text means the same as leaving it untouched.

Choices gains check3 and spin1. Their defaults must match the window's untouched state, so that the rows already in the table still mean the same thing. The window test shows Check3 unchecked and the spin box at 4, so the defaults are false and 4. Both values are passed to the builder through setCheck3 and setSpin1 before OK, in the same order MakeRun uses.

For the walk to mean something, the index page gets a nested list: a link to api/h1.htm and, under it, guide/intro.htm. The new row uses `--order links --depth=1 --home index.htm`. Depth 1 should keep the first level and cut the nested intro link, which tests that the limit is honoured on both roads. I should check that api/h1.htm exists in the generated site. The other rows do not walk the links, so adding links to the index should not change them, but their output needs comparing after this change.

The rejection rows pin down three messages exactly. An unknown order word, as in `--order=files`, is rejected. `--depth 0` falls below the range, and the message says the depth must run from 1 to 20. `--order` together with `--open` is refused because the contents come from the project.